The byte reader's unsigned and signed varint reads each carry their own copy of the same error handling. Both turn a malformed varint into "bad varint" and a cut-off one into "unexpected end", and both advance the position only after a successful decode. Having two copies invites drift. I want one shared definition of that behaviour for both reads, with identical results.

Today `ByteReader::varint` and `ByteReader::signed_varint` are the same try block around different decoders, `decode_varint` and `decode_signed_varint`. On success each stores the returned next offset into `pos_`. A `QELError` maps to `fail("bad varint")` and an `IndexLookup` maps to `fail("unexpected end")`. My plan is a file-local template that takes the decoder as a function pointer returning a value/offset pair. `Value` is deduced from that pointer, so both signatures fit without a second overload. A helper taking the reader plus `data_` and `pos_` by reference is simpler than adding a private member for this. It does mean calling `fail` through a const reference, so I need to confirm `fail` is a const member. It probably also needs to be `[[noreturn]]`, since the catch branches return nothing; the old bodies already relied on that.

The behaviour should be unchanged, and tests should pin it for both reads. A malformed varint must fail with "bad varint" and a truncated one with "unexpected end". The position must advance exactly past a good varint and stay put on failure, because `pos` is assigned only after `decode` returns.